The sources and tests are not formatted consistently. Some files break long lines early, some run past the line limit, and include blocks are sorted differently from file to file. Bring this workspace file, its header and the related tests into the project's formatting style. Behaviour must not change. The point is to stop formatting noise from cluttering later reviews and to get the code through a format check cleanly.

The settingsApps table currently lists one desktop/program pair per line. The call to settingsProgram inside openSystemSettings is wrapped well before the column limit. The wider formatter setting packs short brace initialisers into aligned rows and joins that call onto fewer lines. The header declaration of settingsProgram collapses to one line. The tests go the other way: lines that are now too long get broken up. I will apply the formatter rather than hand-edit, because hand edits would drift again. This is purely whitespace and ordering. The order of entries in settingsApps must not change, because its comment says it is the order of preference when the desktop is unknown. Packing rows keeps that order when read left to right, top to bottom, starting with GNOME and ending with LXQt.

Include reordering touches other files too. I should check that none of them depends on include order, though that is probably fine with self-contained headers. I need no new tests. The existing SettingsProgramFollowsTheDesktop cases already pin down the behaviour, including the unknown-desktop fallback to gnome-control-center, so they should pass unchanged.